The history tests read heavier than they need to. The file's header and the concurrent-writers comment each take several lines to say one thing. The test of a history linked from elsewhere makes an extra read before appending, and its final byte check already covers what that read asserts. In the concurrent-writers test the reader thread starts only after every writer is launched, so the writers' first steps can happen while nobody is reading. I want shorter comments, no redundant check, and a reader that watches the whole of the writers' work.

Right now AHistoryLinkedFromElsewhereIsReplacedBesideTheLink writes the two-entry history elsewhere and symlinks it. It checks that ReadScores returns a count of 2, then appends 150/99. After that it asserts that the link is now a regular file, that dir.scoreBytes() holds all three entries, and that the target's bytes equal `before`. That last comparison of the full bytes already shows the two earlier entries were read through the link and kept. So the up-front count check adds nothing, and I'll drop it.

ConcurrentWriters builds a std::vector<std::thread>, starts kWriters threads, and only then starts the reader. It joins the writers by hand, clears `writing`, and joins the reader. Because of that ordering, the first appends can land before the reader takes its first look. Those are the moments when the file goes from absent to first written, and a broken read there would go uncounted in brokenReads. So I start the reader first. It loops while `writing` is true, so starting early costs nothing.

The writers can then live in a std::vector<std::jthread> declared in the init-statement of the for loop that creates them. Each index is taken from writers.size() before emplace_back, so every lambda still captures its own w for recorded[w]. When the loop ends the vector is destroyed, and every jthread joins. Only then do `writing = false` and reader.join() run, which keeps the required order: all writers finish before the reader is told to stop. A short comment at the closing brace should say that the writers are joined there, because that join is easy to miss. The comparison of writers.size() against kWriters mixes a size type with whatever type kWriters has. It's worth checking whether that draws a sign-compare warning in our build.

The comments get the same treatment. The header keeps its pointers to safe_writes_test.cpp and reader_cases.tsv but fits in two lines. The concurrency comment folds the "two programs on one folder" setup, the half-millisecond jitter, and the two guarantees into one sentence sitting above jittery. The neighbouring settings, problem-set and reader-case test files get the same tightening. The reader-cases file probably also loses includes it no longer uses, but that needs a compile to confirm.

What the tests pin down stays the same. The linked history is replaced beside the link and its target is left untouched. Every attempt a writer saw reported as recorded is still present afterwards, and brokenReads stays zero. The difference is that the reader now covers the whole window in which the writers run.